The Default Editor Font command opens the font dialog without the stored font colour and ignores any colour the user picks, so the editor's default text colour can't be changed that way. The dialog should open on the saved font including its colour, save the chosen colour, and change nothing when cancelled.

Right now DesignerPreferences::defaultFont() builds a QFont from the name, size and the bold, italic, underline and strike-out flags, and setDefaultFont() reads them back from a QFont. A QFont has no colour, so DefaultFontColor never reaches the dialog and never comes back from it. I could pass the colour alongside as a second value. But CalFont already holds name, size, style and colour together, so I will switch both methods and the Dialogs::chooseFont interface to CalFont. That drops the QFont include from this header. The style bits map onto fsBold, fsItalic, fsUnderline and fsStrikeOut. As before, a size below one point keeps the old size.

The main window, the real dialog implementation and both fake dialogs need the new signature. The fake should record the font each dialog opened with. The test should check three things: the dialog opens on the stored Courier New 14 italic red font, the chosen name, size, strike-out and colour are written to the INI file, and cancelling leaves the settings text unchanged.